A board named "R&D" shows in the boards menu as "RD" with the D underlined, because the ampersand is taken as a mnemonic marker. Container titles in their menus have the same problem. Names and titles should show exactly as the user typed them.

In TBoards::ShowMenu each board's action text is built by handing QString::fromStdString(board.DisplayName()) straight to menu->addAction. Qt treats a single '&' in action text as a shortcut marker, so a user-chosen name such as "R&D" loses its ampersand and gains an underline. The container menus build their items the same raw way from dialog.Caption(i) in AddContainerItems. The fix is to double every ampersand in user text before it becomes a menu label. I don't want to repeat a replace call at each site, so I'm putting one helper, MenuText, in SystemMenu.h and calling it in both places.

The check I care about is that the action text holds "R&&D". Qt stores the escaped form and renders a single ampersand. For boards, a test renames board 4 to "R&D", opens the menu, and checks that actions[6] reads "R&&D". That index and the expected total of 32 actions assume a leading title plus a separator, which fits the existing thirty-boards test, but I should confirm it. For containers, a test sets title 2 and looks for an action starting with "R&&D", since container items may carry a modifier suffix after the title.